The cover-art download thread can be held up indefinitely by a server that sends a byte now and then. The stall limit never fires, and because one thread serves every picture in turn, all the pictures queued behind it wait too. Transfers should end after a fixed overall time, so the queue keeps moving. Separately, skin images and cover art are decoded at any size, including pictures too big for the display surfaces to hold. Those should be refused instead of loaded.

Right now the only time limit on a transfer is CURLOPT_LOW_SPEED_LIMIT of 1 byte over kStallSeconds. A server that trickles a byte often enough never falls below that, so the transfer can run forever and the single download thread stays busy. Raising the speed floor would penalise slow but honest links, and a steady trickle just above any floor would still get through. A total deadline with CURLOPT_TIMEOUT bounds every transfer no matter how it behaves. I'll add a kDeadlineSeconds of 30 and take the value as a defaulted constructor argument, so a test can pass 2 and not wait half a minute. The member has to be declared before downloadThread, because the thread reads it.

Loading currently goes through IMG_Load and IMG_Load_RW with no size check. The ysdl code notes that SDL 1.2 keeps the pitch in 16 bits and coordinates in signed 16 bits, so an oversized surface is allocated too small. I'll route LoadFromDisk and DecodeAndScale through a bounded loader from boundedpicture.h. It takes an RWops, a name for logging, and a refusal record that ImageManager owns for both skin images and cover art. ZoomFits also has to reject a zoomed side above the per-side limit, not just check the byte budget. A long thin strip fits the memory limit but cannot be a row. The Lua loaders need the same treatment with their own refusal record, and the header comment on LoadFromDisk should say that oversized files come back null.

The tests should pin down two things. First, a trickling 1 MiB body under a 2-second deadline is given up and the next queued picture is still delivered. Second, a 16000×1 PNG zoomed to 40000 wide fails as a decode failure.